Today a single journal or index line that does not decode can stop the whole file from being read, so one bad line costs every upsert around it. Readers should skip a line that fails to decode, still read the lines before and after it, and let later writes append after it as usual.

The header comment says readers merge the journal into the index, pass over a journal that names another index, and drop a last line missing its line feed. It says nothing about a complete line that fails to decode. So a line the decoder rejects is probably a hard error and the file goes unread. I want readers to treat such a line like the torn tail: skip it and keep going. Writers keep appending after it rather than cutting it off the way they cut a torn last line, because a bad line sitting in the middle is not a sign of a writer that died.

This is a read-path change in the reader loop, and the doc comment needs updating to say it. Tests should place an undecodable line in the middle of both the index and the journal, then check that the lines on either side are still read and that a later upsert's line is read after it. A full rewrite of the index once the journal outgrows half of it probably drops the bad line, and that is worth checking.